The fill command's types are the odd ones out in the codebase. Its options, session, result, status enumeration, hand-back record and confirm result use bare names, while nearly everything around them carries a leading T, such as TViewState, TFileKind, TRegionMode and TOutputArea. The form code, the fill pipeline and its tests therefore mix two naming styles, and a reader cannot tell at a glance which names are project types. I want these types named like the rest of the project, with no change at all in how filling, confirming or retargeting behaves.

Today the form's fill handlers work with FillOptions, FillSession, FillResult, FillStatus, FillHandBack and ConfirmResult. Button3Click builds options from the panel, keeps the earlier hand-back in a local, runs RunFillCommand with a session and checks result.status against FillStatus::Cancelled. PictureStatusText, ShowPictureStatus and FillMessage take a FillResult. Button1Click holds a ConfirmResult from ConfirmFill, and OfferAnotherOutput copies handBack_ into a FillHandBack before calling RetargetHandBack. The fill pipeline and its tests also use TViewState and TFillOptions-style neighbours such as TRegionMode and TFileKind, and the form class itself is TForm1. The fill types are the only ones without the prefix.

Nothing is broken at run time. The problem is consistency. Each of these is a project-defined type, and the T prefix is how the code marks them elsewhere. I plan a plain rename to TFillOptions, TFillSession, TFillResult, TFillStatus, TFillHandBack and TConfirmResult. I considered adding type aliases so the old names keep working, but that would leave two spellings for each type indefinitely, which is exactly the mix I want to remove. The code has no outside users to protect, so a clean rename is simpler.

The rename has limits. Function names stay as they are: RunFillCommand, ConfirmFill, RetargetHandBack, Stop, OutputPathFor and the form's own methods. Only types get the prefix. The enumerators Cancelled, PathRefused, SaveFailed, TextureUnreadable and CheckFailed keep their names, and only the enum's qualifier changes. Members such as handBack_, options_ and the result fields (status, message, arcDivisions, pictureDpi, regions, picture) are untouched. Where a longer type name pushes a continuation line out of alignment, I realign it: the TFillSession brace initialiser, the RunFillCommand parameter list and the ternary on LabelA1_ in the cancelled branch. That keeps the formatting tidy without changing any expression.

Beyond this file, the definitions have to move too, probably in the fill pipeline's header. The form's header declares PictureStatusText, ShowPictureStatus, FillMessage and the handBack_ member, so those declarations must follow. The pipeline source's Stop helper and RunFillCommand definition need the new names. The test fixtures also use them in their Run and Session helpers, their options_ and handBack_ members, and their expectations on the status. These are the FillPipelineTest and PrintFillTest fixtures, and any other test touching these types needs the same pass. ConfirmResult is probably declared beside ConfirmFill, and I should check where before renaming it. Afterwards I will search the whole tree for the bare names so none survive in a comment or a lone call site, taking care not to catch function names that merely begin with "Fill".

The main risk is a partial rename that still compiles because an old name lingers somewhere as a forward declaration or alias. So I will make sure no old spelling stays defined at all, which makes the compiler flag every missed use.

No new test is needed, because behaviour does not change. What matters is that the existing fill pipeline and print-fill tests build against the new names and keep asserting the same things. That includes the CheckFailed status and messages for the four checks, the region counts in chain and faces modes, the picture sizes at a given dpi, and an empty hand-back after a failed check. If they all pass unchanged apart from the type spellings, the rename is confirmed as purely cosmetic.